The _clsOnd function table is written out by hand in several places: the shared DISPID table, the client proxy and the server dispatch table. Each copy hard-codes 46 functions after 7 inherited ones. If any copy drifts from the interface definition, client and server disagree on positions. I want all of them to follow one definition.

Today the server dispatch header declares Table() as a std::array of 46 entries. A comment says entry i is table index i + 7. The shared header has its own kInheritedFunctions = 7 and a hand-typed kClsOndFunctions[46] list of names, kinds and DISPIDs. The proxy hard-codes GetValue/LetValue positions 0, 1, 2 and so on. Nothing ties these together, so adding a property, or miscounting one, silently shifts positions between client and server. I'll make the interface definition an include expanded in each place. Here that means the array length and the offset in the comment come from ONDREL_CLSOND_FUNCTIONS and ONDREL_CLSOND_INHERITED. Then a mismatch surfaces at compile time, not as a wrong call at run time.

I could just keep 46 and add a static_assert against the shared header. That only checks the count, though, not the order. The dispatch table's definition in the source file also has to be generated from the same list, and that still needs a look. A test should check that each entry i has the same name and kind as the client's function-table entry at the same position. It should also check that the sizes match.